The test fakes for an HTTP receiver and a TCP workstation each carry their own copy of the same loopback-server code. Each opens an acceptor on 127.0.0.1 with an ephemeral port, chains async accepts, and runs the io_context on a thread that a hand-written destructor stops and joins. The duplication makes the shutdown ordering easy to get wrong in one fake and not the other. I want both fakes to share a single loopback listener, keep only their per-connection logic, and behave exactly as they do today for tests: same Port(), same recording, same shutdown.

Right now THttpReceiver::TImpl holds an io_context, a tcp::acceptor, a cached Port, and a std::thread Runner. The constructor opens, binds and listens on 127.0.0.1 with port 0, enables reuse_address, and reads back the local port. It then calls Accept(), which re-arms async_accept after every connection, and starts Runner on Io.run(). The destructor stops Io and joins Runner, and pending TConnection objects go away with the context. TTcpWorkstation repeats this almost line for line and differs only in what it does with an accepted socket. Because the two copies are nearly identical, I'll factor them out.

I'm moving the acceptor, io_context, thread and accept loop into a TLoopbackListener in the support directory. Each fake passes it a callback that takes a tcp::socket. For the HTTP receiver that callback is a new Serve(), which wraps the socket in a TConnection and calls Read(). The workstation's callback hands a shared socket and buffer to its existing Serve. Port() comes from Listener.Port(). Both destructors become defaulted. That only works if the listener is the last member of TImpl, because it is then destroyed first and its thread has finished before Received, Lock and Changed go away while handlers might still touch them. I'll note that at the member declaration. I looked at the alternative of keeping an explicit destructor that stops the listener, but relying on declaration order is simpler, provided the comment makes the dependency obvious.

Since the listener now starts in TImpl's member initialiser, Mode, Status, Body and Reply have to be set before it exists. The old code assigned them after make_unique. I'm giving TImpl a constructor that takes those values and making them const. Declaration order then guarantees they are initialised before the listener can accept anything. The old code had no window where the Runner thread could start before the fields were filled in, since Runner started only after they were assigned. The fields are now set from the start, so it is simpler than it was. I'll drop the <thread> includes from both files.

Edge cases. A connection that is still waiting at shutdown has to be closed when the listener's io_context is destroyed, and must not call back into a half-destroyed TImpl. TConnection keeps a reference to TImpl, so the listener's teardown has to run and release its handlers while TImpl's other members are still alive. The listener probably needs to stop and join in its own destructor, and I need to check that it does. AbandonedCount is still updated under Lock, and that code does not change.

For tests, the existing receiver and workstation tests should pass unchanged. I'd add coverage that destroying a receiver while a client connection is still open returns cleanly without hanging, and that Port() is non-zero and accepts connections right after construction. Running under a thread sanitizer would confirm that no handler touches members after they are destroyed.